The application's state lives in one flat structure, and the log-store functions take all of it even though they only need the log data and the folder paths. Loading, backing up, erasing and rebuilding tallies all ask for the whole app state. This makes them hard to test in isolation: a test has to build a complete app state just to load a log file. It also hides what each function actually depends on. I want the state grouped by concern, so that log-file operations take only the log data and the folders they use. Behaviour must not change.

Right now `AppState` holds everything side by side. That includes the contact log, the tallies with `DXContactCount`, the sections and worked-country trackers, `backupBaseline` and `logLoadedThisRun`. It also holds the current mode string, the entry-time flags `PartialDupesOn`, `DupeFlag` and `DupeTime`, plus `prefs` and `folders`. The log-store functions `loadLogFile`, `rebuildTallies`, `copyLogToBackup`, `Backup`, `eraseLog` and `logPath` all take `AppState`. Yet each touches only the log-related members and `folders`. Form code reaches straight into the flat fields, for example `state_.log`, `state_.sections` and `state_.DupeFlag`.

The cost shows most in the log-store tests. The fixture builds an `AppState` just to set folders and read back the log. No signature says what a function reads or writes. `Backup`, for instance, needs only the contact count, the baseline and the folders. A function that could in principle flip a preference or a dupe flag is harder to reason about.

I'll split the state into cohesive parts. A `Logbook` holds the log, tallies, sections, worked countries, backup baseline, the loaded-this-run flag, and also the mode, since `Form_Load` sets it as `state_.logbook.mode`. An entry group holds the dupe-handling flags and time. `folders` and `prefs` stay where they are. The log-store functions then take `Logbook&` (or `const Logbook&`) plus `const Folders&`. `logPath` and `backupFolder` take only `Files` and `Folders`. `copyLogToBackup` takes only folders, files and clock, because it never looks at the log contents. I could have kept `AppState` and passed it as const where possible. But that keeps the tests tied to the whole struct and doesn't make the dependencies visible, so narrow parameters are better.

The logic itself must stay identical. `loadLogFile` still replaces the records, sets `logLoadedThisRun`, rebuilds tallies, and sets `backupBaseline` only when it is 0. `Backup` still returns early when the count equals the baseline or is at most zero. `eraseLog` keeps its refusal to erase when no backup copy can be made, and the caller's message is unchanged. `Labeldisplay` keeps its overflow stop. Every call site in the form gets rewritten to the nested paths: `Form_Load`, `mnuopen2`, `NewLog`, `closeEvent`, `TimeStats` and `Labeldisplay`. The same goes for the country handlers (`txtCntry_Change`, `refillCountryList`) and the dupe code (`PartialDupeScan`, `dupcheck`, `releaseHeldKeys`, `cmdDup_Click`). Any other readers of those fields, such as preference handling or contact entry, probably need the same treatment. I'll let the compiler find them.

One ordering detail matters. `eraseLog` must still back up before it clears anything, and it now needs `folders` to do that. So it takes both the logbook and the folders, in the same parameter order as `loadLogFile` and `Backup` for consistency.

The log-store tests should hold a separate `Folders` and `Logbook` and no app state. They should pin down the existing behaviours. A missing log loads empty, is not created, and marks the log loaded. DX contacts are counted only when they have a country. The baseline is set to the loaded count. The log file name is found whatever its case. The backup and erase paths should be checked against the folders the test passes in.